The boundary data keeps the seepage-face node, value, count and sign per face, but nothing records how many faces there is room for. Only the count NSF, read from control record 2, is stored. A capacity is wanted, defaulting to one, so that allocating and checking seepage-face storage has a single place to look. The trailing comments in the infiltration block should also be tidied.

Today the seepage-face data is held in SFNODE, SFVAL, SFCOUNT and SFSIGN, indexed 1..NSF with one node per face. NSF sits in Controls. The structure holds no figure for how much room those vectors were given. Code that sizes or indexes them can only infer the room from NSF or from the vector lengths. I want to store the capacity explicitly, as a member with a default of 1, and say so in the existing comment. I could reuse NSF or vector size() instead, but that would tie "faces actually read" to "faces there is room for". I would rather keep those two ideas apart.

The default of 1 probably keeps the storage non-empty even when NSF is 0. That case needs checking wherever the vectors are allocated. The reader that fills these vectors, and any bound check on NSF, still need a look so they use this capacity consistently. A test should pin down the default of 1, and check that NSF equal to the capacity is accepted. While I am here, I realign the infiltration comments into the aligned-column style now used elsewhere.